When a square's colour is not one of the table's colours, the screen reader description quietly falls back to a hex colour string and the Win32 painter has its own separate lookup. An unknown colour should be treated as a fault everywhere, consistently, so one rule decides what a square may show.

Today the Qt accessible interface calls a local colourName helper that asks design::colourName and, on nullptr, falls back to toQColor(colour).name(). That hides a bad colour behind a plausible-sounding description. Meanwhile the Win32 SquarePainter finds the colour's index with std::find and uses colours_.at, which throws for anything off the table. The two front ends disagree about the same invariant. I want one shared index lookup in the design header, colourIndex, that both the painter and design::colourName use. colourName then indexes its names array with at(), so an unknown colour throws std::out_of_range instead of returning nullptr.

With nullptr gone, the Qt wrapper and its header declaration go too. The accessible text converts the name directly with QString::fromLatin1. The std::algorithm include moves from the painter into the design header. A test should check that each table colour maps to "red", "blue" or "white", and that an off-table colour throws std::out_of_range.